The simulated peripheral's characteristic discovery code does not compile on some toolchains, probably Clang in C++17 mode. It should build cleanly on every compiler we support. Discovery must behave exactly as before: characteristics the central already holds are kept, and only newly found ones are added.

The discovery reply handler walks `reply.characteristics` with a structured binding `[uuid, properties]`. Inside that loop, the `std::any_of` predicate is a lambda that captures by reference and compares `c->uuid() == uuid`. Under C++17, a lambda cannot capture a structured-binding name. Clang rejects this, while some other compilers accept it, which would explain why the failure only shows up on some toolchains.

One option is an init-capture such as `[&uuid = uuid]`. Another is to move to C++20. The first is awkward to read, and the second is far too broad a change for one loop. Instead I iterate over `entry` and bind a plain `const BluetoothUUID&` to `entry.first`, which a lambda can capture normally. I pass `entry.second` straight to the `GattCharacteristic` constructor in place of `properties`. This assumes the element type is pair-like with the UUID first, which the current binding order suggests but still needs a quick check.

Behaviour should not change. The handler still returns early on `reply.error`, still starts from the existing list or an empty one, and still appends only unknown UUIDs before calling `setCharacteristics`. A test should build under Clang in C++17. A rediscovery test should then confirm that existing characteristic objects are reused by identity and that new UUIDs are appended with their properties.